The unwritten-receipts report window builds its SQL, writes the trace file, opens the result and picks its print template all inline in the button handler. The wanted outcome is that what the report runs can be built and checked as a plain value from the request, without opening the window, in the same way as the other report windows.

Today TFneouct::Button1Click returns early when there is no list. Otherwise, inside run, it calls unwrittenSelect with the first date and the list, and writes that SQL to a.txt through common::writeTrace. It then opens the result and hands off either neouct2.fr3 or neouct1.fr3, depending on suiCheckBox1. The only variable passed is dodata, taken from the date field's text. Because this sits in the widget handler, the template choice and variables can only be exercised through the UI. The revenue and invoice windows are moving to the same shape, so this one should follow.

I want a plan-building function next to unwrittenSelect. It takes the date, the cost-centre text from suiEdit2, the list and the checkbox state, and the window just hands it to the shared runner. Passing the cost-centre text is new here. It probably feeds the cost-centre variable or caption, since the window-level filterLine and filter plumbing in ReportWindow are going away; I still need to confirm what the plan does with it. dodata now has to be produced from the QDate rather than the field's text, so its format must match what the field displayed. I also need to check whether the shared runner still writes the a.txt trace, now that the window no longer does.

Tests should pin down three things: the SQL equals unwrittenSelect's output, the template follows the checkbox, and the dodata text is exact.